Reading a point stream is slower than it should be on large files. The stream already pulls records from the file in big blocks, but each block is fetched only at the moment the buffer runs dry, so decoding and the caller's own work stall on the disk at every refill. The file is always read strictly front to back, yet the system is never told this. The read path should keep the disk busy while records are decoded and consumed, so that long reads spend far less time waiting on I/O. Records and errors must stay the same.

Today the stream opens the file, reads the fixed-size header, and then fills a buffer of kBufferRecords records whenever it is drained. refill() moves the unread tail to the front and loops on fread until the buffer is full or the end of the file is reached, setting atEndOfFile when fread returns nothing without an error. Nothing asks for the next block until the current one is used up. The system's own read-ahead may help, but the stream gives it no hint, so each refill probably waits on the disk.

I want two hints, both from the shared ks_common read-ahead helpers that the other readers are picking up too. The first is adviseSequentialReading right after openUri succeeds, before the header is read. The second comes at the end of refill(): readAhead for one buffer's worth starting just past the last byte read. For that I need the absolute file position, which the stream doesn't keep, so I add fileOffset. It starts at sizeof header once the header is read, and each fread's count is added to it. Calling ftell would also work, but a running counter is cheaper and says plainly what it means. I could instead use a second buffer filled by a thread, but a hint is far simpler and needs no thread. On a system where the helper does nothing, the stream behaves as it does now.

There are edge cases. When atEndOfFile is set there is nothing further to fetch, so I skip the hint. An error return from refill happens before the hint is reached. The request may extend past the file's end, and the helper is probably harmless there, but that still needs a look. Because these are hints, they never change what is read or which errors are reported.

A test should read a file whose size is several buffers plus a partial one, and check that every record decodes exactly as before. It should also check that pendingError and the end-of-stream behaviour are unchanged, and that a truncated header still yields kNotAStream.